Several UI test classes each start a window their own way, and the copies have drifted apart. Only one lets the queued start-up command run, and one quietly turns off loading on start-up. Tests should all start a window the same way, as a user would see it just after launch, so results are comparable and the startup path is actually exercised.

In DesktopFeelTest, Start builds a ScriptedWindow, sets Settings().loadOnStartup to false, shows it and waits for exposure. It never processes events, so the queued start-up command has not run when the test begins. SettingsTest's copy does call processEvents, and SudokuWindowTest's takes no StoredSettings at all. I will move one version into the shared test header as ui::test::StartWindow: construct, ShowWindow, wait for exposure, then processEvents for the queued start-up command. Each class's Start becomes a static one-line forwarder. That keeps existing call sites untouched and avoids a base fixture class just to share one function.

Dropping the loadOnStartup override changes behaviour for DesktopFeelTest. With StoredSettings::Ignore the default probably does not reopen a file. The recent-files test starts with StoredSettings::Read after closing windows that had files open, and then resets loadOnStartup. Once the start-up command has already run inside StartWindow, that reset comes too late to matter, so I remove it. I still need to check whether a stored loadOnStartup value can now reopen paths[9] and change the window's state. The recent-items count of 8 and the front entry should stay the same either way, since opening the most recent file keeps it in front. Running the suite should confirm that.